On the main window, the auto-refresh bar reads "Enabled auto refresh ( 30 second )". The caption of the check box has a run of blanks in it, and the interval spin box sits over that gap. The box's position is fixed, so when the system font is wider or narrower than the one the layout was built for, the box lands on top of the words or leaves a gap, and the caption may get cut off. The box should always cover the blank run, centred in it, and the whole caption should stay visible with any font.

Right now TMainForm's constructor sizes the window, raises Panel_load and moves on. The interval box JvSpinEdit1 keeps the x it was given in the form, and CheckBox1 keeps its designed width. The caption holds a run of spaces that is meant as a slot for the box. Because that slot is measured in the check box's font while the box's x is a fixed pixel value, any change of font face or size moves the slot but not the box.

My plan is to compute the x at construction. I find the first double space in CheckBox1's text and walk forward to the end of the blank run. I measure the text before the run and the run itself with QFontMetrics on the check box's font. The indicator width plus the label spacing, both taken from the style's pixel metrics, give where the text starts inside the check box. The box then goes to the check box's x plus that offset, plus half of whatever slack the run has beyond the box's width. That half is clamped at zero, so a narrow run puts the box at the run's start and never to its left. I move only x and keep y. I also widen the check box to at least its sizeHint so the closing part of the caption is not clipped, and I raise the box so it paints over the check box's label. If the caption has no double space, I leave everything as it is. Taking the offset from style metrics seems sturdier than a hard-coded offset for the indicator.

This needs a private declaration in the header. The splash form has the same problem with Tahoma and can be fixed alongside. A test should set a few fonts and check that the box's left edge sits inside the blank run, and that the check box is at least as wide as its sizeHint.